When a folder tree arrives, the receiving user cannot tell from the receive log which folder a file landed in or open it from there. Nothing draws their attention when a batch finishes. The transfer test should pin down the log lines, each file's folder, and a single attention request on the receiver only.

The folder-tree transfer test already checks that the tree arrives byte for byte and lists the files under the save directory. It does not check the per-file log lines. It does not check that the receiver knows where each file went, or that anyone is alerted when the batch ends. The window wants to open a received file's folder straight from its log line, so the port has to hand the folder over along with the line. The end of a batch should also raise one attention request. This goes through the recording test port's AppendRecvFileLog and AskForAttention, which store the folder by line text and count the requests.

I assert the exact Japanese receive line for tree表/ソース/chunk.bin at 32768 bytes. Its folder must be save_dir plus "tree表/ソース/" with a trailing slash. On the sender, I check the send line for the deeper chunk+1.bin. Attention arrives asynchronously, so I wait until the receiver's count reaches exactly 1 and then require the sender's count to be 0. Together these catch a duplicate request or one raised on the wrong side.